When a hosted window is shown from a menu, the closing menu can hand keyboard focus back to whatever program had it before. The window is left visible but not taking typing, so keystrokes meant for its fields go elsewhere. The window should stay the key window after it opens, even if focus briefly leaves as the menu closes. Once it is closed, it should stop being the target for typing.

Today HostedWindow::show clears the focused child, sets focus on the window and calls activateWindow, then asks the workspace to bring our process to the front. activateWindow is a one-shot request. If the menu that triggered the open closes afterwards and falls back to the previously active program, nothing brings the window back, so typing lands elsewhere. The Hide case in eventFilter only saves the frame and resets the press state, so the window system never hears that the window stopped being key. I will make the window key and bring it to the front through platform::KeyWindow's makeKeyAndOrderFront in place of activateWindow, because that is where key status is kept and where a focus that leaves during opening can be reclaimed. On Hide, if the window is still key, I will call orderOut so it resigns and no later typing reaches a closed window.

The test in the UI test file should show the window and assert that it is key. It should then simulate the menu fallback by activating the window and setting the active window to nullptr, and check that the window is still key. Next it makes the "field" line edit first responder, types text through the sim input helper, and expects the field to hold that text. Finally it closes the window and expects KeyWindow::current() to be null.